Every launch re-reads the orientation of every landscape-or-portrait JPEG, TIFF or HEIC in the library to find sizes that earlier versions stored unturned. On a large library this takes seconds and repeats forever, though the fix is needed only once, for rows stored before it. A run killed partway starts again from zero. The turning should run once, over the rows that existed when it was introduced. It should go a batch at a time off the GUI thread, and resume where a killed run stopped. The scanning side has to support reading one bounded batch at a time.

Today `turnedSizes` hands its filter to `scan`, which walks the whole `Screenshot` table in keyset batches of `batchSize`. For each candidate it calls `ImageLoader::pixelSize` on the file and keeps only rows whose stored size is the transpose of the real one. `scan` owns the loop. It starts at key 0, advances `after` to the last key of each batch, and returns everything found only at the end. It returns nothing if `LibraryReader::stopping()` fires, and whatever it has gathered if a query fails. So the only unit of work the caller can get is the whole library, and nothing says how far a pass got.

The pass is meant to run once over a fixed range of keys, the rows stored before the schema step. It also has to note progress so a killed run resumes. The reader therefore needs to do exactly one batch between a given `after` and an upper key, then report back. I'm pulling the body of the loop out into a `scanBatch` that takes `after` and an optional `last`. It returns the rows kept, the key it has looked through, whether the range ended, and whether it was stopped. The query gains `pk <= ?`, bound to `last`, or to `std::numeric_limits<qint64>::max()` when there is none, so one statement serves both uses. `scan` becomes a loop over `scanBatch` with no upper bound. That keeps its present behaviour: empty on stopping, the partial result on a failed query, and empty when the database is closed. I'd rather not add a resume mode to `scan` itself. Its callers still want the whole list, and a separate per-batch call lets the caller decide when to write and when to record progress.

`lookedThrough` needs care. When a batch is short and `last` is given, I report `*last`, so that a completed range ends exactly at the named last key, whatever the filter skipped. Otherwise it is the key of the final row read, or `after` if nothing came back. When the reader stops partway through judging rows, I throw the batch away and report `after` with `stopped` set. The caller must not advance past rows nobody looked at. A failed query also sets `stopped` and keeps nothing, though it reports 0 rather than `after`. In `turnedSizes` I surface `stopped` as `complete` being false, so the caller can tell "nothing found" from "nothing looked at".

The caller also has to know whether the pass is still pending and over which range. `pendingPass` reads `doneThrough` and `lastKey` for a named pass from the `LibraryUpkeep` table. It gives `std::nullopt` when there is no row, when the query fails, or when the database is closed, and all three mean do nothing. `turnedSizes` now takes `after` and `lastKey` and returns a `TurnedBatch` instead of the full list. `PendingPass` and `TurnedBatch` need declaring where `Found` is declared.

Elsewhere, the pipeline's `turnSizesUpright` has to drive the batches itself. It probably writes the turned sizes, updates `doneThrough`, and deletes the row once the range is finished. It also has to hold off when the watched folder is out of reach. An unreadable file looks like one stored correctly, and since the pass never returns to keys it has moved past, it must not advance then. The schema step that creates the table and seeds it with the current last key belongs with it, and `backfillDimensions` no longer chains into the turning.

A test should pin the bounds. A row at or below `doneThrough` and a row above `lastKey` keep their unturned size even when their file is turned. A turned row inside the range is fixed exactly once, while an upright JPEG and a PNG are left alone. With the files reported out of reach, nothing changes and the upkeep row stays.